When the program refuses an input file it cannot read, for example a text file named like a WAV, the reason it prints on stderr is always English, whatever the interface language. A Chinese-locale user gets "not a WAV file" even though the rest of the interface speaks Chinese. The reasons for refused sound files should follow the interface language: Chinese under zh_CN, English under en_US.

Today the WAV reader builds every failure reason as a fixed English QStringLiteral: "not a WAV file", "truncated header", "no data chunk", "cannot open %1: %2", and the unsupported-format messages. These strings reach the user both through the command-line refusal, which exits with 2, and through library playback, so they skip translation entirely. I plan to mark each reason for translation under one "SoundFile" context and look it up at the point of failure. The Chinese text becomes the source and English comes from the translation, to match the rest of the interface. Placeholders keep their %1/%2 order, so the path, error string, tag, rate, width and channel count are still filled in the same way.

Because the source language changes, the existing unit tests that compare error text exactly must now expect the Chinese wording. Those tests probably run with no translator loaded. The English translation file also needs the new entries, or en_US would fall back to Chinese. I still need to check that the program installs a translator for the locale before the reader runs. The new program-level test should run the same unusable input under zh_CN.UTF-8 and en_US.UTF-8. Each run should exit with 2, contain that locale's reason, and not contain the other language's.